When a conversion run finishes with some files failed, the completion dialog reads as though everything went fine. It shows "Convert completed successfully!" and a summary, and the failures are buried somewhere in the text. Users close the dialog without noticing that files were not converted. The dialog should say plainly and first how many files failed, for example "1 file failed" or "3 files failed", with a warning icon, set above the heading in a larger bold face. When nothing failed, the dialog should look exactly as it does today.

Today CCvrtCompleteDlg takes only the summary text and whether "Open Folder" is allowed. It has no idea how many files failed, so all it can do is show its fixed heading and the summary in a plain text field. The count has to come from the caller. I am adding an int failedCount parameter between the summary and allowOpenFolder, and QtUserInterface::ShowCompleted gains the same parameter and passes it through. The interface method, and whatever code computes the run's result and calls it, also needs updating. That includes any scripted test implementation of the interface, which still needs a look. Existing test calls simply pass 0.

I could parse the count back out of the summary string, but that ties the dialog to the summary's wording. Passing a number is simpler and makes singular versus plural easy to get right. The dialog builds the failure row only when failedCount is greater than zero: a label named "failedCount" and an icon label named "failureIcon" holding a warning pixmap, placed above the label named "heading". The heading text itself stays "Convert completed successfully!". The count uses a bold, larger font so it is read first. With zero failures, no such children are created at all, so the zero case keeps today's layout.

There are a few edge cases. Exactly one failure reads "1 file failed" and anything more reads "N files failed". Negative counts are probably never passed, and treating them like zero is fine. The icon needs a non-null pixmap, so I will take a standard style icon rather than a resource that might be missing.

The test runs three data rows: 0, 1 and 3. For zero, it checks that neither label exists. Otherwise it checks the exact count text and that the icon pixmap is non-null. It checks that the count's bottom edge, mapped to dialog coordinates, is at or above the heading's top, and that the count font is bold. The dialog must be shown and exposed first so the geometry is real. The heading text is also pinned so it does not drift.